The CSV reader only splits fields at commas, so tables exported with semicolons or tabs (common with European locales and spreadsheet tools) arrive as a single field. Header errors then cannot say which columns were found or hint at the delimiter. It should also be possible to read a header line as one raw field before the delimiter is known. Separately, when the input ends inside a quoted field, nothing reports it. Callers should learn on which line the unclosed quote opened, so the error points users to the broken spot.

Today `CsvReader::Next` hard-codes ',' as the field end in the Unquoted state and checks it before '\n'. A quote at the start of a field always enters the Quoted state. When the input runs out in Quoted, `endField` is called with false and the record comes back as if nothing were wrong. Nothing about the quote's line survives.

I'll keep a `delimiter_` and a `wholeLines_` member, set by callers before the next record. Inside `Next` I pick a local delimiter once per record. In whole-line mode that is '\n' and quoting is off, so a header becomes one field, byte for byte. To make this work, the Unquoted state has to test '\n' first and only then the delimiter. Otherwise a delimiter of '\n' would end the field without counting the line or ending the record. Reordering the checks does not change comma input, because ',' and '\n' never overlap.

For unclosed quotes, I record `line_` at the moment a field opens its quote. At end of input, if the state is still Quoted, I copy that line into a new `unclosedQuote` field on `CsvRecord`, where 0 means none. Line numbers start at 1, so 0 is free to mean "none". Tests should cover several cases:
- ';' and tab delimiters
- a comma inside a field when ';' is the delimiter
- whole-line mode keeping quotes and delimiters as data
- a quote opened on line 3 of a multi-line record that is never closed, which should report 3
- a properly closed quote, which should report 0